Several of the Win32 platform sources and their tests no longer match the project's line width. Some lines run past the limit, and others are wrapped where the formatter would join them. Bring these files into line with the formatter so that a formatting check passes cleanly and later edits don't carry unrelated rewrapping. Behaviour must not change.

In FontFor, the CreateFontW call is wrapped with its continuation lines starting under the call. At least one of those lines is longer than the width the other files are now being held to. The call takes the DPI-scaled height, the weight chosen from font.bold, the italic and underline flags, the charset, precision, quality and pitch constants, and the widened face name. None of that needs to change. I will only move the break points: the call starts on the declaration line and the arguments align under its open parenthesis. The same rewrap applies to the registry, shell, locale, processes and file-system code and to the Unicode tests. This is probably the formatter run with a narrower column limit, so I let it decide every break rather than picking my own.

Hand-tuning the one-line functions such as RemoveFile or AddGlobalAtom would only drift from the tool again. The risk is a token being lost or reordered while rewrapping. I will check that the argument order in CreateFontW stays the same and that the fallback to DEFAULT_GUI_FONT and the cache insertion are untouched. There is no behaviour to test here. The existing builds and tests should pass unchanged, and running the formatter again should produce no further edits.